The index headers and sources for the dBase III, Clipper, FoxPro and dBase IV index formats do not follow one layout. Access labels such as public, private and protected sit flush at the start of the line inside class bodies. Some declarations and definitions wrap earlier than the line width allows, while a few long lines go past it. This makes diffs noisy and slows review. The wanted outcome is that these files match the project's formatting style. Nothing in the code's behaviour should change.

The class declarations in the NDX header, and their NTX, CDX and MDX siblings, put access specifiers at column zero. The members below them are indented four spaces. DefineTag's override is wrapped after keyExpr even though forExpr fits on the first line within the column limit. In the NDX source, EncodeKey is a three-line body whose only statement forwards to EncodePlainKey, so it fits on one line. The SetText call in ReadNode has a std::string construction running past the limit. These differences look like a formatter was never applied consistently. A hand edit of one file would just drift again.

I'll apply the project's formatter settings across all four index formats together, so the same class shapes read alike in each. That means two-space indented access specifiers, packing parameters up to the column limit, allowing short function bodies on one line, and breaking the long argument list inside the conditional expression. Doing only the NDX file would leave the sibling headers, which share the GSobjIndexTag and TxbSort patterns, formatted differently. So the same change goes to the NTX, CDX and MDX headers and to the NDX source.

This is whitespace and line-break movement only. No token, signature, override, default value or comment text changes. ByteOffsetOf, storedKeyLength and the member initialisers stay as they are. The key check is that the code builds unchanged and that existing index tests still pass. No new test is needed, though running the formatter in check mode afterwards should report nothing left to change. Other sources in the project probably also need the same pass, and that still needs a look.